The prompter's floating display mode doesn't work at launch. The app only ever shows the notch panel, and the screenshot option always captures it. A session saved in floating mode should reopen as the floating panel, no smaller than its minimum size. Placing it on launch must not be recorded as if the user had moved it.

Right now DesktopShell owns a single NotchPanel. Its show() always places that panel and shows it whenever the overlay is visible. The isOverlayVisible observer does the same, and saveScreenshot grabs the same panel. Nothing checks model.displayMode, so a floating session has no window of its own. I'll give the shell a second NotchPanel built for the floating surface. The notch panel also gets an explicit surface, and one rule decides which panel is visible from displayMode and isOverlayVisible. That rule runs on show(), on visibility changes, and on displayMode changes (deduplicated, skipping the initial value). The screenshot then grabs whichever panel the mode selects. Keeping two panels is simpler than reconfiguring one widget every time the mode flips.

The launch test pins down the edge cases. Saved floating dimensions of 100 by 50 must come out as a 320 by 160 screenshot. The clamped width has to be written back to preferences, while floatingOriginX stays absent because initial placement is not a user move. The clamp-on-load and origin-writing logic probably belongs to the panel or preferences code, which still needs checking.